Once a store is switched to format 8, it cannot leave it. Setting the format back to 7 is refused, and so is any vacuum of a version-8 file. A file therefore becomes unreadable to version-7 readers for good. I want set_format_version(7) to work on a version-8 file, so that the catalog and every kept snapshot row restore correctly afterwards. Vacuum should keep the file's format or convert to the one asked for. A file that has committed nothing should take a new version at once, without a transaction.

Today set_format_version only accepts 7 or 8, and anything else gets "format version must be 7 or 8". Once a flush commits version 8, a later call with 7 returns InvalidArgument. vacuum({}) on that file returns InvalidArgument too. The current test even names this: "VersionEightStaysForNow". The one-way lock is a holdover. The tree catalog has no writer back to runs, and the vacuum Rewriter only reads and writes run catalogs, through load_catalog and encode_catalog.

Going back to 7 has to cover more than the live catalog. Every snapshot row a version-7 reader might restore must have its catalog as a run, with catalog_tree cleared, or that row would name a tree the reader cannot walk. So the switch to 7 rewrites each retained row's tree as a run. Rows can share a tree. After restore_to(2) adopts row 2's catalog, row 4 points at the same root. I want those rows to end up sharing one run, not two copies. The test checks that rows[1] and rows[3] have equal catalog_start and catalog_len after reopen. It also checks that all five rows (restores add rows) restore the state recorded at their txn, and that the header version reads 7.

For vacuum, I could leave it refusing version 8 and make people switch to 7 first. But the Rewriter already rewrites every catalog, so it is the natural place to pick the output form. I'll give it a CatalogRef that says whether the source is a run or a tree, so it reads either. A `trees` flag then decides whether it writes through build_catalog_tree or encode_catalog. The target version comes from VacuumOptions::format_version, defaulting to the file's current one, and gets the same 7-or-8 check and message. The vacuum tests should cover both cases, keeping the version and converting it in each direction, and check that every restorable row survives and the handle carries on in the new format.

A fresh file is a different edge. If nothing is committed, there is no history to convert and no log entry to record a switch. Forcing a transaction would create a snapshot row out of nothing. So when last_txn_id is 0, the switch just rewrites the header's version. Anything staged before the switch then flushes in the new format as the first and only snapshot. Switching 8 then 7 on an empty file should leave version 7 and no snapshots after reopen.

That changes what can go wrong at open. A torn page 0 in a version-8 file is normally rebuilt from the log, but a fresh version-8 file has no log. So a flipped header byte must surface as HeaderChecksum rather than a rebuild. A fresh version-7 file with its version byte changed to 8 must still be refused, as UnsupportedVersion. I'll pin both with fresh fixtures.

In the existing version test, I'll flush a row before the no-op set_format_version(7). That way the "nothing to commit" check runs against a committed file and not the new fresh-file path. Then the vacuum refusal becomes the bad-version check with 9. Beyond the tests, a version-8 file seed for the decoders and file fuzzers would help, and probably a benchmark comparing one-change flush cost and file growth between formats 7 and 8, since the ability to go back makes that comparison worth having.